When the working temperature differs from the reference temperature and the bolt or a clamped plate has a thermal expansion coefficient of 0, the input check says nothing. That part's thermal length change then silently drops out of the preload change. The check should report an error for the bolt and for the plates so the user notices the missing value.

CheckInputRanges already flags questionable inputs with AddErrorMessage, such as alpha A below 1. It never looks at the thermal coefficients, though. With Temperatur.TWork different from Temperatur.T0, a zero MatBolt.alphaTBolt or a zero k.alphaT[i] just contributes no thermal elongation, and the preload change comes out wrong with no hint. I only want the check when the two temperatures differ. At the reference temperature the coefficient has no effect, so a zero there is harmless and must not raise a message. The bolt gets its own message, "Error  : alpha T of bolt = 0 !". For the plates I loop from 1 to plates and stop at the first zero, so one plate message stands for all of them rather than one per plate.

These are errors, not fatal messages, and the calculation still runs. The input-check test should set TWork to 150 and put zeros in both the bolt coefficient and Klemmstuecke.alphaT[1]. It should then expect exactly these two messages.